Error paths in ZEPARaidInfoGet each repeat the same three steps: a syslog call that passes the source name and line by hand, an error code set with MOLB_SET_ERROR, and a return of -1. Other files in the library do the same. The wanted outcome is a single, uniform way to report an error and return, so each site stays short and consistent.

Today, when calloc of the ZEPARAIDINFO fails, ZEPARaidInfoGet logs "%s:%d Failed to calloc, errno=%m" with MOLB_SOURCE and __LINE__ at LOG_DEBUG, sets MOLB_ERR_NO_MEMORY and returns -1. When open of szDevPath fails, it does the same with MOLB_ERR_OPEN and the device path as an extra argument. I am collapsing each site into one return of MOLB_LOG_ERROR(level, code, format, extra args). That helper, used the same way elsewhere in the library, presumably supplies the source and line itself. I keep the format strings and log levels as they are. I prefer a shared macro over a local static helper because a macro can capture __LINE__ at the call site. Callers that need a different line, such as OutOfMemory, use the _AS variant.

I still need to check the macro's definition. It has to prepend MOLB_SOURCE and __LINE__ ahead of the variadic arguments so the leading %s:%d still lines up and the path fills the next %s. It must also evaluate to -1, and %m must still see the errno left by open or calloc. A test should force open to fail on a missing path and check three things: the return is -1, the last error is MOLB_ERR_OPEN, and the logged text still names the path.